The mode query (QMOD) breaks on inverters that send anything around their reply. A LF before the reply, an echo of the request, or the leftover tail of an earlier reply is counted as the start of the reply. The mode then reads as unknown, or the read ends too early. A LF after the CR is also a problem. The mode should be read correctly whatever extra bytes come before or after the reply. Replies that are not a single-letter mode, such as a NAK refusal, should be rejected with a clear error line. This matters because real units behave this way, and the energy-flow display shows the wrong mode.

Today QueryMode reads a fixed block of kModeReplyLength bytes (5: "(", letter, CRC, CR) into an array with ReadBlock. It checks the CRC over those bytes and takes reply[1] as the mode letter. This goes wrong whenever the bytes that arrive first are not the reply. A stray 0x0A, an echo of the framed "QMOD" request, or the tail of an earlier reply all land in that array, so the CRC fails or the letter is wrong. Because the block's time-outs are set by the count, a byte that arrives long before the reply can also end the read before the reply comes. A refusal like "(NAK" passes through the same path with no message that names it.

I plan to use the shared receiveReply path, which the QID and priority queries probably use as well. It finds the framed reply itself, stops at its CR, and reports whether it was answered and how many bytes were counted. kModeReplyLength stays, but now it only sets the read's time-outs and the total in the error line. The mode is valid only if the frame has exactly one payload character, which I take from payload.front() as a char. modeTextOf therefore takes a char, and the array include goes away. The error line keeps the "Error receiving status (n/5)" form, with n now the received count. A NAK should also add "Inverter refused QMOD (NAK)." before it. I still need to check that receiveReply emits that line.

The tests run in virtual time at line pace. They cover four cases: a LF after the CR, a LF before the reply, a request echo before it, and the model's default stale bytes. Each case runs for both 'B' and 'L', and the memo must stay empty. A second test feeds NAK, "LB" and an empty payload. It expects ModeValid to be false, ModeText to be "Unknown", and the exact error lines with counts 7, 6 and 4 over 5.